The simulated device's PC file listings ("split screen" folder listing and the keyword search) always honour the request's "limit" parameter, which defaults to 100 when absent. A simulated file tree can be set up to ignore page sizes, but these two endpoints still cut results to the requested page. That means a test cannot reproduce a device that returns everything regardless of limit. On such a tree, these listings should return the whole result past the offset.

Today the shared pagedItems helper sorts the nodes, writes "count", and then fills "data" from page(items, offset, limit). The limit comes straight from paramInt(rq, "limit", 100). The helper takes no tree, so it cannot see the tree's ignoresPageSize() setting. Both callers, the folder-children listing and the keyword search, capture the tree and pass only the request, reply and items. The fix is to give pagedItems the tree and compute the limit through the shared pageLimit helper. That helper returns 0 (no limit) when the tree ignores page sizes and otherwise keeps the "limit"/100 behaviour. Using the one helper, and not checking ignoresPageSize inline here, keeps these endpoints consistent with other listings that probably use it too. Offset handling stays as it is, and "count" already reflects the full item count, so only the slice changes.

Both call sites change to pass *tree, since they hold a shared_ptr. I still need to check that page() treats a limit of 0 as "no limit", as the helper's comment states, and not as an empty page. A test should cover both cases. On a tree that ignores page sizes, a listing with a small limit returns every item from the offset on. On a normal tree, the same request still returns at most the limit, and 100 when no limit is given.